Before a run writes or overwrites playlists, there is no way to preview it. I want a `--dry-run` option that prints which playlists would be written, how many entries each gets, and what would be left out, and writes nothing. It should not combine with --list or --watch.

The command-line parser keeps a table of options, each with a handler that sets a field on the options struct. It already has `--list`, which only prints the found files and stops after the search. There is nothing between that and a real run that writes playlists. A preview has to go further than `--list`: it must use the planning step of the run, so it shows the playlist files, their entry counts and what gets skipped. So I add a `DryRun` field, a table entry for it, and a usage line that says what it prints. The real work is in the driver, which prints a plan listing in place of calling the run functions.

For validation, `--dry-run` with `--list` makes no sense because list stops earlier. With `--watch` it makes none either, because watch means writing again and again. I add one error, "--dry-run excludes --list and --watch", after the existing exclusion checks in the else-if chain. Only the first error found is reported. Tests should check that the flag parses, that each combination is rejected with that message, and that a dry run leaves the target folder untouched.